Live playback of a recording that is still being written breaks when the recording's file name has characters that code page 936 cannot spell. The recording side marks the file as growing under its display text, but the player opens and looks up the file by the bytes it has on disk. The two names don't match, so the player treats the file as finished and stops at whatever was there when it opened, or fails to open it at all. Growing files should be recognised and followed to the end of the recording whatever their names contain.

The growing-file registry is a set of `std::string` paths compared byte-wise. `BeginGrowingFile`, `EndGrowingFile` and `IsGrowingFile` take plain strings. `GrowingFileMark` and `GrowingFileReader` store one as `path_`. `GrowingFileReader::Read` waits at the end of the file only while `registry.growing` still holds `path_`, and `Size` reports -1 only while `IsGrowingFile(path_)` holds. The recording view fills the registry with `file.DisplayText()`. The mpv stream callback opens the reader with the bytes after "://" in the URI, which libmpv passes through unchanged, so they are the name on disk. For an ordinary name the two strings agree. For a name that code page 936 cannot hold, the display text differs from the on-disk bytes. The lookup in `Read` then misses, the reader takes its last look and returns end of stream, and the player stops early.

I could fix the one call site to pass the on-disk name and leave the API on strings. But a bare string can't say which of a file's names it carries, and that ambiguity is exactly what caused the bug. I'd rather have these functions, the mark and the reader all take a `FileName` and compute `OnDisk()` themselves. Then every key in the registry and every ::open call uses the same bytes, and a caller cannot hand over a display name by mistake. The registry itself can stay a set of strings keyed by `OnDisk()`, so the locking and the condition-variable wake-up in `EndGrowingFile` do not change. `GrowingFileReader::Open` should pass `file.OnDisk()` to ::open. It still returns nullptr for a missing file or a directory.

Other code has to move with this. The header's comment now says paths are code page 936 text; it should say files are known by their on-disk names. The recording view should hand the `FileName` itself to `BeginGrowingFile`, `EndGrowingFile` and the player, which probably needs a way to accept a `FileName` rather than a URL string. The stream-open callback should wrap the bytes from the URI in a `FileName`, with a comment saying why that is the on-disk name. Any other callers of these functions still need a look.

The existing tests need only mechanical updates to build a `FileName`. The test that matters is the playback one: a file whose name includes characters code page 936 lacks, such as CJK text plus a snowman, is marked growing and handed to the player. It should keep playing as data is appended and end only after the mark finishes. That pins down that the player opens the file, and finds it growing, by its name on disk.